The soak run's main loop does its own bookkeeping of resident memory. It records the figure after game 1 and game 10, then prints an extra summary line at the end. That line repeats what the periodic progress lines already say. Drop the summary and its bookkeeping so the output is just the progress lines.

Right now main keeps firstKiB and tenthKiB, reads residentKiB() once per game into kib, stores it at games 1 and 10, and prints it in the progress line. The progress line fires on game 1, game 10, every 50th game and the final game. After the loop a "soak:" line restates the first and tenth figures, plus a fresh end reading. Every number in that summary is already printed by a progress line. Game 1, game 10 and the last game are all covered by the condition. So the summary and the two saved values add nothing.

I'll remove the two locals and the per-game assignments. I'll call residentKiB() directly inside the printf instead of through kib. That also means it is only called on games that actually print, not on every game. The games >= 10 guard goes away with the summary. The loop, fflush, h.stop() and the return stay as they are. Nothing else should depend on the summary text, though any script that parses the soak output still needs a look.